Today a rectangle, circle or polygon can be drawn partly or wholly off the picture: a drag or click past an edge puts corners or points outside the image. Moving and reshaping already keep areas on the picture. Drawing should do the same. A circle should also stay round rather than be cut off at an edge.

Right now picImage_MouseDown sets both DrawPoints[1] and DrawPoints[2] to the raw picturePosition, whatever the tool, unless the draw shape is a polygon. picImage_MouseMove squares the circle's box along the longer of the two travels inline, with no bounds check. leftRelease stores each polygon vertex unclamped too. Move and Drag in AreaReshape already take Bounds, so the reshape code is the natural home for two helpers. OnPicture gives the nearest point on the picture. DrawnCorner gives the far corner of a shape being drawn. The pointer tool's press must stay unclamped, because Drag works from the point where the area was taken.

Clamping the corner per axis would be fine for a rectangle but would break a circle's square. Squaring first and then clamping each coordinate has the same problem. So for a square I take the longer travel and cap it at the smaller of the room left in the two directions it heads, so the box stops whole at the first edge. A zero travel counts as negative, and travel is held non-negative. A test should draw past each edge with the rectangle, circle and polygon tools on a 200 by 150 picture and check the exact resulting boxes and points.